The fuzz harness for the text layouter has its own private UTF-8 encoder for building label text from fuzzer input. That duplicates encoding logic the project already keeps in a shared text library. Two encoders can drift apart, and the harness then stops exercising the same byte sequences the real code produces. The harness should use the project's shared encoder so there is one implementation to maintain and trust.

The harness's LLVMFuzzerTestOneInput reads scalars from the Input reader and appends them to label.text with a file-local append_utf8 until the input runs out or the text reaches 4096 bytes. That local function writes one to four bytes, choosing the length with the thresholds 0x80, 0x800 and 0x10000. It does no check for surrogates or values above the Unicode range, so what it emits depends on whatever Input::scalar already filters. The project has a shared encoder in text/utf8.h under tamsel::text, and keeping a second copy here only invites drift. I'll include that header, delete the local function, and call tamsel::text::append_utf8 with the full qualification, because the anonymous namespace no longer supplies the name.

I still need to check that the shared function has the same signature, a std::string reference and a char32_t. I also need to know how it handles surrogates or out-of-range values, in case scalar() can return them. If it replaces or rejects such values, the bytes fed to the layouter change. The code_points helper counts every byte that is not a continuation byte, so it relies on the output being well-formed UTF-8. The build target for this fuzzer probably has to link against the text library as well. A quick fuzz run or seed replay should confirm that rows is still non-empty and the existing checks still hold.